When a chosen import file has a heading row but no data rows, the member import wizard accepts it and lets the user go on, though nobody gets imported. The wizard should refuse such a file on its file page and say why, naming the file. The command-line import should also fail on it.

Right now the file page's `complete` check returns only `m_table.ok`. `showFile` shows `m_table.error` only when the file was read and the table is not ok. A CSV holding only "Last Name,First Name" parses cleanly, so `ok` is true with an empty `rows`. The page then counts as complete and no problem is shown. The user can walk through mapping and confirmation and import nothing.

I'll make `complete` require a non-empty `m_table.rows` as well. In `showFile`, when the read succeeded but there are no rows, I'll set a problem message that gives the path through `QDir::toNativeSeparators(m_path)`. The existing test checks that the problem text contains the file name, so the path has to be in it. I'll keep the parse error first and use the empty-rows message only when `ok` is true, so a broken file still reports its own error.

The window test gains a headings-only row next to the PDF case. The command-line round trip should write just the header line and expect exit code 1. That path probably needs its own empty check, which I still need to look at.